Transcribing a long file keeps too much audio in memory. When the result is to be stored, the full decoded recording is held for the whole upload so it can be saved afterwards, and a second buffer holds the trimmed audio being sent. When trimming fails, the full recording is copied again. For long recordings this can double peak memory for no gain. I want one copy of the decoded audio at a time. The stored recording must stay byte-identical and private. Store errors must still be reported as before, and no stray file may be left behind when nothing is stored.

Today `transcribe_file` moves the decoded audio into a const `audio_in` and calls `trim_silence_blocking` on a span of its samples. That builds a new vector of the kept samples, with `spare` room for the silence appended before upload. The original stays alive because `store_transcription` later encodes it to WAV and writes it with `write_file_atomic` at mode 0600. The scoring-failed path is worse: it reserves and assigns a full copy into `sent`. So during the network call we hold the decoded samples plus a trimmed or full copy.

The root cause is ordering. The recording is only written after the transcription succeeds, so the samples must outlive the upload. I will write the recording first, into a hidden temporary file in the recordings folder. Then the samples are free to be consumed by the trim. When the record is stored, the file is renamed to its final path; otherwise it is removed. To avoid adding latency, the write runs on a blocking thread via `run_blocking` while `compute_speech_scores` runs through `await_blocking`. Both only read the samples. I await the staging future before moving `audio_in.samples` anywhere, including before the "VAD task failed" return. I name the file like an interrupted atomic write, `.recording.<uuid>.tmp`, so a run killed mid-write probably gets swept like those leftovers. That needs checking against the sweep's pattern.

The in-place trim follows the same idea. Instead of a two-pass count-then-copy into a fresh vector, `trim_with_scores` takes the vector by value. It `memmove`s each kept range down to the current end, because the ranges come in order and never overlap. A trimmed buffer has already freed at least the room it lost. Only a buffer that lost fewer samples than `spare` may need to grow once for `spare`. The scoring-failed path similarly moves the samples into `sent` and reserves only when capacity is short. I considered keeping `trim_silence_blocking` and making it consume its input. However, splitting scoring from trimming is what lets staging overlap the scoring. So the caller uses `detail::trim_with_scores` directly. `trim_silence_blocking` still changes to take the vector by value, and its other callers must `std::move` into it.

Error semantics need care. Encoding or write failures during staging are not reported up front. They are carried in the staged state and surface only from `store_transcription`. The message texts stay as before: "Failed to encode WAV for storage: …" and "Failed to write recording to {path}: {error}", with the final path filled in at store time. A failure of the background job itself becomes the staged error. Since the samples are moved before storing, the duration is passed in separately. One behaviour shifts: the data directory is now resolved before sending when storing. A failure there now fails the whole call instead of becoming a `store_error`. I accept that, but it is worth a second look.

The platform side needs a `TempFile::commit_as`. It closes the descriptor, renames the file to the target, releases ownership, and fsyncs the parent folder. I will factor the folder fsync out of `write_pieces_atomic` so both paths share it. Early returns, such as no speech found or a header or transcription error, drop the staged `TempFile`, which should remove it.

Tests should pin the in-place trim. After trimming, the returned samples' data pointer equals the buffer handed in, and at least `spare` capacity remains. Where nothing is trimmed, the size is unchanged and capacity covers size plus `spare`. The existing trim cases must still pass unchanged, and `commit_as` deserves its own check that the target exists and the temp path is gone.